Radiomics features can only be computed from the image intensities themselves. IBSI also defines features of convolutional filter responses: mean, Laplacian of Gaussian, Laws, Gabor and undecimated wavelets, in 3D or slice by slice. Users need these filtered features for standard-conformant studies. The wanted behaviour is this. Given a filter in the settings (from Python, a dict with a "type" key), the ROI is still chosen and re-segmented on the original intensities, but features are computed on the filter's response map. A response value that falls below the first bin should give a clear error rather than a misleading one.

Today `prepare` resamples, builds the ROI, drops voxels outside the re-segmentation range, and then calls `finish`. `finish` copies the settings and, for the texture and IVH discretisations, fills a missing lower bound from `resegment_min`. It then discretises. I want the filter to run between those two steps, once the ROI exists and before `finish`, replacing `p.image` with `apply_filter(p.image, p.dims, p.spacing, *s.filter)`. That way the mask stays defined by the raw intensities, which is what IBSI asks for. Filtering earlier, before re-segmentation, would change which voxels are in the ROI.

The response map is no longer in the units of the re-segmentation range. A LoG or wavelet response can be negative or far outside it. So the fixed-bin-width fallback that anchors `lower` at `resegment_min` is wrong once a filter is set. I skip it when `s.filter` is present, so bins count from the response's own minimum. An explicit `lower` is still respected, and a filtered intensity could still fall below it. In `discretise`, that case currently throws the message about "more than 1000000 grey levels; use a wider bin", which is nonsense for a value below the first bin. I split the checks. The no-discretisation case keeps its integer message. A level below 1 now says an intensity lies below the first bin's lower bound. Only a level above 1e6 gives the wider-bin advice.

Tests should check several things. A filtered run keeps the same ROI voxel count as an unfiltered one. Fixed bin width with `resegment_min` set and a filter gives bins starting at the response minimum. An explicit lower bound above some response value raises the new below-first-bin message. The no-discretisation path still rejects non-integers with the old text. The bindings need to parse the filter dict. The FFT helpers probably need to be shared with the filters, and that still needs checking.